When there is no XDG runtime folder, the single-instance channel lives in a per-user folder under /tmp. If that name is already taken by another account, or is open to others, the channel is simply turned off. Then a second launch cannot find the running copy, and anyone on the machine can cause this by creating the folder first. The channel should instead fall back to a folder inside the user's own home that others cannot claim. Every copy of the program must pick the same place. It should give up only when that folder is unusable too, and report both reasons.

Today `instance_channel_dir` takes the runtime folder when `XDG_RUNTIME_DIR` is set and holds it to `safe_dir`. Otherwise it builds `chimewick-<uid>` under the given tmp folder, or `/tmp` when that is empty. It runs `mkdir` with mode 0700, accepting `EEXIST`, and then runs `safe_dir` on the result. Any failure, whether from `mkdir` or from the check, returns an empty string with the reason in `error`. `instance_server_name` treats an empty string as "no channel". So a folder made first by someone else, or left world-writable, disables the channel for good.

The /tmp name is predictable and shared, so it can always be taken first. I don't want a randomised /tmp name instead: every copy has to arrive at the same folder to find the others. The fallback needs a fixed location that only the user can create, and the user's cache location fits. I'll add a `cache_dir` parameter so the function stays testable, and have `instance_server_name` pass `QStandardPaths::GenericCacheLocation`, which means including `<QStandardPaths>`. Creating the folder and checking it is needed twice now, so I'll move that into a small helper in an anonymous namespace that returns the folder or an empty string with a reason. The /tmp attempt runs first, so every copy that sees the same taken folder also falls through to the same home folder, and they still meet.

Edge cases. The cache location may be empty, or may not exist yet, so I run `mkpath` on it before creating `chimewick` inside it with mode 0700. If `cache_dir` is empty or `mkpath` fails, I record "cannot create" for it. If the home folder exists but fails the check, for example because it is open to others, the result is empty. In that case `error` carries the /tmp reason and the home reason joined with "; ", so the user sees both. The runtime-folder branch keeps its present behaviour. Any other callers of `instance_channel_dir` need the new argument; that still needs a look beyond the tests.

The channel-folder test should take an `in_tmp` column instead of `usable`. For each setup it should check that the returned path is either the tmp folder or `cache/chimewick`, that the folder's mode is 0700, and that a second call returns the same path. For the fallback rows, it should chmod the home folder to 0777 and check that the result is empty and that the error names the cache path. The runtime-folder checks stay, passing the extra argument.